Numeric fields in the dialogs are read too loosely. Text that is no number, such as "abc", "1/2", "6dB" or an empty field, is read as 0 or as its leading digits. A bad margin in the print dialog is reported only after the dialog has closed. The dialogs should refuse such text, name the field and quote what was typed, and stay open so it can be fixed. Surrounding spaces should still be accepted. A refused OK, and a later cancel, must leave the stored settings untouched, including any other field that was edited.

Today the printing test fills the print dialog through the PrintTo helper: it types "-1" into the top margin (1861), presses OK and expects a report mentioning "margins", with no PDF written. That probably means the check runs after the dialog has closed and the values were taken. Elsewhere a margin of "abc" in the annotation dialog (1860) is accepted, probably as 0. The cause is parsing that never checks whether the whole field was a number. I want the print dialog to check its own fields on OK and stay open when a check fails. A negative top margin gets "The top margin must be between 0 and 10.", and a bottom margin of "1/2" gets "The bottom margin: \"1/2\" is not a number." The same wording should apply in the gain, filter and processing dialogs, so one shared way of reading a field is better than a check in each dialog.

A refusal must store nothing. The filter test should likewise expect a refused OK to leave LowPassCutoff and the band values at their defaults instead of the values stored part-way. So I read and check every field first and copy them into the settings only when all of them pass. That is also why cancelling after two refusals has to leave frame->Settings.Print byte-for-byte equal to what it was, even though the title (1857) was changed first.

The edge cases are an empty field, trailing units, fractions, and padding such as " 0 ", which should still parse. That is why the annotation test moves from "abc" to " 0 ". The printing test should pin down the Print prompt, both messages in order, that no PDF exists, that no prompt is left pending, and the memcmp of the print settings.